The crash test kills the startup backup, the exit backup, a manual backup and a restore at random moments. The daily backup now runs beside the clerk's work in the main window, and that path is not covered. Add it as a kill target, so a crash mid-copy is shown to leave whole archives and no leftovers.

The kill test takes its targets from the Actions list: "startup", "exit", "manual" and "restore". For each one it starts a child, kills it at a random moment, starts again the way the program does, and checks that the records survive, that every archive is whole and that no work files are left. The daily backup now copies a snapshot in steps while the desk keeps committing, then archives it on a thread of its own. That is a different route from the startup backup written all at once, with more places where a kill can land: between copy steps, mid-archive on the worker thread, and while the exit waits for it. So I add "background" to Actions rather than making a separate test. It gets the same restart and checks as the others.

How the child process actually drives the background run still needs a look in the child's dispatch code. It should probably take the path the main window uses, so the records are large enough that the kill lands mid-copy. I also update the header comment to name the background run, and the final qInfo so it reports the background span next to the others. The killed >= runs / 2 bound stays as it is.